The instalment-settlement screen's pre-selection and totals need firm guarantees. When the typed amount covers an instalment exactly to the cent, that instalment must count as a whole one, keeping its interest, fine and discount rather than being treated as a partial remainder. Amounts must be compared in rounded cents, so 1,15 covers instalments of 0,15 and 1,00 even though 1,15 × 100 is not exactly 115 in floating point. The screen's totals must cover every listed instalment whatever filter is active, and reading them must leave that filter exactly as it was.

The presenter walks the listed instalments against the typed amount. An instalment the amount covers fully keeps its charges. The one it only partly reaches is cut down and its charges dropped, as the existing 70 case shows: instalment 2 comes out as 20,00 with zero interest, fine and discount. The boundary is the risk. If the remaining amount equals an instalment's value, say 50 against a value of 50, the check must treat it as whole and not as a partial one. If the comparison is done on raw doubles, 1,15 can come out just below 115 cents and the second instalment of 1,00 would be missed. I need to check how the presenter compares. Converting both sides to rounded integer cents before comparing is more robust than adding an epsilon, because cents are the real unit here.

For the totals, GetTotalBaixa and GetTotalQuantidade probably iterate the TMemTable. If they walk it while a filter is on, they only see the visible rows. If they switch the filter off to walk the table and forget to restore it, the user's view changes under them. The totals should be taken over all rows, and Filter, Filtered and RecordCount should read the same afterwards. I still need to look at how the table allows that without disturbing the cursor.

The tests should pin down three things. First, the exact-coverage case: 50 selects only instalment 1, at 55,50 with 5,00/1,00/0,50. Second, the 1,15 case selects both instalments with no charges. Third, the filtered table: with the filter "ID = 2" on, the totals still come to 42.5 + 35.5 + 10 over 3 instalments, while the filter text, the Filtered flag and the record count of 1 stay unchanged.